When a TIFF's offset or byte-count table is shorter than its strip or tile count, the refusal message always pluralises its nouns. That gives "1 strips" and "1 offsets" for single-chunk images. The wording should agree in number, so that the errors read correctly and tests can match them exactly.

Today chunk_table refuses an image whose offsets or counts table holds fewer entries than c.stored. It builds the message from a fixed template. The noun for the chunks gets a literal "s" appended to "tile" or "strip", and "offsets" and "byte counts" are hard-coded plurals. Any count of one, whether in c.stored or in either table size, therefore reads ungrammatically. All three numbers need the same treatment. I'll use a small local lambda that formats a count with its noun and adds "s" unless the count is exactly 1. Zero stays plural, which is the usual English. A lambda keeps the rule next to its only use and avoids three separate ternaries.

A string_view parameter needs the <string_view> include. Existing expectations with plural counts, like "7 strips … 2 offsets and 2 byte counts", should come out unchanged. A new case should pin down the singular forms: one strip, one offset, zero byte counts, giving "the image has 1 strip, but its table lists 1 offset and 0 byte counts".